The Python bindings for segmentation and recognition each carry their own copy of the same run-and-translate block. It sets up the progress relay, runs the work interruptibly, and turns a refusal into a ValueError and a memory shortfall into a memory-limit error. The two copies differ only in the memory message and the call they make. Keeping them apart risks drift in how errors and progress reach Python users. That run logic should live in one place, shared by both entry points.

Right now `Segmented` builds a `ProgressRelay` from `a.progress` and stores its estimation report on `input.task.estimation.progress`. It then wraps `Segment` in `Interruptible`, setting `estimation.stop` inside the lambda. It catches `RecognitionRefusal`, which it rethrows as `py::value_error`, and `EstimationMemoryError`, which goes through `RaiseMemoryLimit` with `SegmentationMemoryText` and `limitGiven`. `Recognise` repeats this almost line for line with `RecognitionMemoryText` and `Recognize(*result.model, ...)`. The shared signal-arguments header already holds the common `ReadTask`, so a template helper beside it is the natural home. It takes the task by reference, the progress object, `limitGiven`, the memory-text function and a work callable, and returns whatever the work returns.

The callable style lets recognition capture `result.model` while segmentation passes a plain lambda. The task has to stay a non-const reference, because the helper writes progress and stop into its estimation settings. Segmentation then reads `input.task.letters` and `grammar` after the run, so those must still be moved out afterwards. The header takes on the includes for memory budget, interruptible and recognition, and this file drops the ones it no longer needs directly. Tests should pin down that a refusal still surfaces as ValueError, that a memory shortfall still raises the memory-limit error with the right wording, and that progress callbacks and interruption behave as before.